When sound_eax is on, the reverb environment picked with sound_eax_effects only takes hold once the listener is first updated. Any positional sound started before that plays dry, with no room tail, even though an environment such as bathroom was chosen from the start. The chosen environment should apply from the moment effects load, so early sounds are treated like later ones.

Right now DSInit sets g_ds.eaxLoaded when sound_eax is non-zero and Audio_HasEffects() reports support, but it never calls Audio_SetReverb. The only call is in DS_SetListener, which maps sound_eax_effects values 0, 1 and 2 to padded cell, bathroom and forest, and anything else to -1. So a voice created between init and the first listener update is not sent to the environment. I'll move that mapping into a small helper, EnvironmentSetting, and call it from DS_SetListener and from DSInit right after effects are confirmed, so both places read the variable the same way. I prefer this over forcing a listener update during init, because that would mean inventing a position and a commit at startup.

There is an edge case in Audio_SetReverb. It skips work when the environment equals g_audio.environment. If that field starts out matching the requested value, the early call would return without ever creating the effect slot. I'll make the short-circuit also require g_audio.slot to exist. That way the first real call always builds the slot. It is probably worth checking what g_audio.environment starts at. The test should set sound_eax and sound_eax_effects=1 before init, play a positional sound before any listener update, stop it, and expect an audible tail in the frames that follow.